When sound cannot start, the window caption only says that there is no audio output. It does not say whether the SoundFont or the audio device is the problem, so the user cannot tell what to fix. The engine can now try again, so the caption should name the missing part while sound is unavailable. It should keep showing the piece's name and its unsaved mark. Once sound works again, the caption should return to normal.

Right now the engine gives its owner a single bool. The window only hears about a failure, through setSoundAvailable(false), so the caption can carry just one generic "no sound output" notice. It has no way to drop that notice later. The engine side is moving to report a SoundStatus, with values such as Loading, Ready, NoSoundFont and NoAudioDevice, so the window should take that same value through setSoundStatus. I would rather pass the status through than keep the bool and add a separate reason field, because one value cannot contradict itself. A later report also simply replaces the earlier one, which is what a retry needs. The wiring in main should probably forward every report, not only failures, but that still needs a look.

The caption has to be built from its parts each time: the program name, then the sound notice if there is one, then the piece name and " *" when the piece is modified. Loading is not a failure, so it shows the plain "綴 Tsuzuri". Changing from one failure to the other must replace the reason, not add to it. The test should pin the parts that matter and leave the exact wording free to change. Both failure captions should start with "綴 Tsuzuri（音声出力なし：". The SoundFont case should mention "SoundFont", and the device case should mention "装置" without "SoundFont". After a piece edit, the caption should still start with the notice and end with " *". Ready should give exactly "綴 Tsuzuri — 無題 *".